The default data folder "/var/lib/zelvanor2" is typed out separately in the project registry and in several commands (bancada, projeto, atlas, consumo coletar). If one copy changes, the others drift and commands look in different folders. All of them should follow a single default.

The projeto header defines kPastaConfigPadrao as a literal "/var/lib/zelvanor2". The bancada commands keep their own kPastaDados with the same text, and the projeto, atlas and coletar commands pass the literal straight to fs.Texto as the "pasta" default. The HTTP token code in plataforma/http/token.h already exposes http::kPastaPadrao, and the coletar command already includes that header. So I'll make kPastaConfigPadrao equal http::kPastaPadrao, drop kPastaDados, and have each --pasta default use std::string(http::kPastaPadrao). Each of these files then includes the token header.

I keep kPastaConfigPadrao as a name instead of removing it, because other code probably uses it and this way the rename is not forced on them. Being a constexpr string_view, it can be initialised from another string_view constant, as long as http::kPastaPadrao is constexpr too. I still need to check that. A test should pin down that the default value of --pasta in each command equals kPastaConfigPadrao. It should also check that the value is still the folder it was before, so the .env and the registry stay where they are.